The MARC field-definition lookups still read their query results as loose untyped values, pulling cells straight out of the result table by row and column. Most other database readers now go through the typed row that a result table hands out. This file should do the same, so that the project has one way of reading a result row. The behaviour must not change: a null column still comes back as "no value", codes and tags come back as text, and the mandatory and repeatable flags are read as before.

Today every lookup in DbFieldDefinitions reads cells with `t.value(row, column)`. That covers `field`, `subfield`, `templateFields`, `templateSubfields`, `addableFields` and `addableSubfields`. The QVariant that comes back goes to three small helpers. `text` gives nullopt for a null and otherwise the string. `flag` turns a value into the optional flag. `isZero` tells whether the `fcf`/`scf` column holds a non-null zero. Tags and subfield codes are taken with `.toString()` directly. Elsewhere the readers have moved to `t.row(i)`, which returns a `db::Row` with `isNull`, `text`, `integer`, `int16` and `value`. This file is one of the few left on the old access.

I could rewrite each helper to take a `db::Row` and a column, as the operator reader did with `number(r, column)`. That would reach into `flag` and `isZero`, and I would have to decide which typed accessor each of them should use. `flag` is written against QVariant semantics, and I want those semantics unchanged. So the smaller step is one local function, `cell(t, row, column)`. It fetches `t.row(row)` and returns an empty QVariant when the column is null. Otherwise it returns `QVariant(r.text(column))`. Every existing helper then keeps working on a QVariant, and each call site only swaps `t.value(r, c)` for `cell(t, r, c)`.

The cost is that every non-null cell now reaches the helpers as text, not as whatever type the driver gave. For `text` and the `.toString()` tag reads that makes no difference. For `isZero` it matters: `toLongLong()` on the string "0" still gives 0, and a null stays null, so the check holds. For `flag` I still need to check how it treats a string. It probably converts through an integer or bool, and "1" and "0" should convert the same way numeric 1 and 0 did. If `flag` switches on the variant's type id, as `isTrue` in the label code does for strings, that needs a look. There is also one subtlety in `Row::text`: I am relying on it to render an integer column as its decimal digits, not to throw on a non-text column. That is worth confirming in its definition.

Calling `t.row(row)` once per cell builds a Row for each column. That means several Row objects per record in the template and addable loops. These tables are small definition tables, so I accept that rather than restructure the loops. If it ever matters, I can take the row once per iteration later.

Nothing else in the file needs to change. The SQL strings, the exclusion logic in the addable lookups (a field or subfield with a zero `fcf`/`scf` that is already present is left out), the ordering, and the structs built all stay as they are. `field` and `subfield` still return nullopt when no row matches.

A test should pin down the existing behaviour through a real database. A definition with a null `fms` or `fbl` must give nullopt, not an empty string. A `fbb`/`sbb` of 1, 0 and null must map to the same flag values as before. In the addable lookups, a non-repeatable entry that is already present must be excluded. A repeatable one, or a null `fcf`, must still be offered. Tags read from integer-looking columns must still come back as their text.